Message boxes sometimes appear with no owner. That happens when no window of the program is active, for example after focus has gone elsewhere. A box without an owner can end up behind the program's window, and some window managers give it a normal window frame with minimise and maximise buttons. A message box should always belong to the program's window that is on show, stay above it, and look like a dialog: a title and a close button, nothing more. The frameless keyed window has the same problem in another form. It has no task-bar entry, so once it falls behind another window it is lost. It should stay on top.

Today `messageBox` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. When nothing is active, that returns null and the box becomes a parentless top-level. It then has no transient relationship, and the window manager is free to decorate it like any ordinary window. I want an owner lookup that falls back step by step. First the active window, then the active modal widget, then the first visible top-level whose `windowType()` is plain `Qt::Window`. Restricting the last step to `Qt::Window` keeps the box from attaching to a tooltip or popup. If nothing matches, it stays parentless, as it is now.

Giving the box a parent is not enough to fix the frame. I also set explicit flags: `Qt::Dialog` plus `CustomizeWindowHint` with only the title and close hints. That asks for a dialog frame with no minimise or maximise. Escape handling and the buttons should be unaffected. The keyed window is frameless and so has no task-bar entry. I add `WindowStaysOnTopHint` in its constructor so it can't get lost behind other windows. While I'm in there, I'm restricting `startSystemMove` to the Wayland platform. Some X11 window managers report success for a system move of a frameless modal window and then ignore it, so outside Wayland the code should move the window itself.

For tests, I show a plain `QWidget`, clear focus, and call `ui::showMessage`. A polling timer catches the modal box, records its parent and flags, and closes it. The test checks that the parent is the shown window and that the type bits are `Qt::Dialog`. It checks that the title and close hints are set and that minimise and maximise are not. The existing keyed-window drag test also gains a check for the stays-on-top hint.